The run tests ask the app for its update count directly through CGameApp::GetUpdateCount. That count now belongs to the app's clock, reached through app.Clock(). The obstacles run test, and the other run tests, need to read it from there so they keep compiling and timing their screenshots and checks correctly.

The obstacles test records liveAt from app.GetUpdateCount() the first time the board is live. Once gTickCount reaches 5, it also asks for a screenshot with game.ShotAt at the next update, GetUpdateCount() + 1. The update counter is moving onto the app's clock object, so every test that reads it has to switch to app.Clock().UpdateCount(). That covers the drone flight, enemies, rockets, powerups, doors, play loads, stress, decor, HUD and puzzle hints tests.

I could keep a forwarding GetUpdateCount on CGameApp. That would leave two names for one number, so I change the callers instead. The meaning must not change: the value should be the same count of updates, so ShotAt(count + 1) still targets the next update, and the liveAt + N waits in the other tests keep their length. I should still check that Clock() returns a reference to the live clock and not a copy taken at some earlier moment. The existing tests cover this already: the shots should land on the same frames, and the waits measured from liveAt should run just as long as before.